When a backup pass fails in the headless host, nothing outside the process finds out. The host already accepts an `--on-failure` command, but the failure notice from the backup plug-in apparently never reaches the host's handler, so the command never runs. Operators rely on this hook to alert on broken backups, for example when a source folder vanishes. A failed pass should run the configured command with the record's id, the result "failed", and the source path in its environment.

The host tests start a real host process with a profile directory and extra arguments, drive it through its API (`addbackuprecord`, `getallbackuprecs`, `synconerecord`), and check results on disk. The existing test covers only the success path, copying a folder byte for byte. The failure path is not covered at all, and going by the report the plug-in's notice of a failed pass is probably never delivered to the host's failure handler. I still need to trace where the plug-in raises that notice and how the host subscribes to it, and then make sure the handler runs the `--on-failure` command with `BACKUP_RECORD_ID`, `BACKUP_RESULT` and `BACKUP_SOURCE` set.

To exercise it end to end, I create the source folder and add a record for it with frequency 1 and time offset 3. That record will not fire on its own during the test, so I trigger a pass through `synconerecord`. Before the sync I delete the source folder, which forces a real failure without any mocking. The command is a shell `printf` that writes the three variables joined by `|` into a file, and the test expects exactly `recid|failed|source`. That one check pins down all three values and confirms the command actually ran.

The command runs asynchronously after `synconerecord` returns, so I poll with a new `waitUntil` helper instead of sleeping a fixed time. A file can exist before its contents are complete, so the wait condition requires both that the file exists and that its contents match. After the wait, I assert on existence separately so that a command that never ran gives a clear message rather than a confusing read failure. Finally, `terminate()` must still return 0.